When the machine running qfu hits one of its own limits while the box opens a card's file or lists a folder, the box just sees the call fail. Today that covers running out of file descriptors (`ulimit -n`) and running out of memory. The run then reports the card as unreadable or a file as missing, which is misleading. The run should stop and say plainly that a limit of this machine was reached, not a fault of the card.

Today OpenBoxFile maps every open() failure to ERROR_FILE_NOT_FOUND (for ENOENT or ENXIO) or ERROR_ACCESS_DENIED (for anything else). ListHostDir returns an empty listing when opendir fails. So EMFILE, ENFILE and ENOMEM reach the box as "access denied" or an empty folder, and the updater goes on and draws wrong conclusions about the card. The filesystem layer shouldn't know how a run ends. I'll let the tool install a plain function pointer, held in a std::atomic because box calls may come from other threads. A small helper, CheckHostLimit, calls it only for those three errnos. With no handler installed, behaviour stays as before, and other errno values still map exactly as today.

In the run command, the handler builds the message into a static buffer and calls StopNow with kExitFailed, the same path a signal takes. If the updater program hasn't started yet, nothing was written, so it first clears the stop hook so the message is plain rather than worded as an interrupted write. That needs a flag that gets set just before RunUpdaterProgram. errno must be read before anything else can overwrite it, so I pass it straight into the check. Probably other host calls deserve the same check later. A test should set a low descriptor limit and confirm that opening a file ends the run with the host-limit message, while ENOENT still yields ERROR_FILE_NOT_FOUND.